Reading a finished basis back in batches has no test of its own today. Nothing checks that results split across batches, whether one result fills a batch alone or several share one, and then completed on a team, come out as the same polynomials in the same order as the request's own reading. Nothing checks either that the host's rules still hold afterwards. I want that pinned down on a real system, katsura-6, so that a batching or ordering slip in the receive path fails loudly instead of quietly reordering or losing results.

The interrupt tests cover cancelling a request, but nothing checks how results are received. The request's own reading gives an ordered basis, and other tests compare it against reference files. The batched path is different: it is built on host_session_detail::ResultReader and read_results, takes a batch size in words and a team of workers, and appends into an existing vector. It could drop, duplicate or reorder polynomials at batch boundaries, and no test would notice. A sorted or set-style comparison would hide reordering, so I need a helper that keeps the library's order. I'll add ordered_lines, which maps each Poly through poly_text in sequence. The existing lines helper is probably normalised for comparison with the reference.

For the test I take katsura-6 with this_build() options. I first confirm that the request's basis matches the reference for the field, either the gf65521 file or the qq file. Then I loop over batch sizes of 1, 200 and 5000 words. A single word forces each result to fill a batch alone, and the larger sizes let several results share a batch. Each run uses a team of 4, and I scope each one with a trace.

There are edge cases to pin down. read_results appends after what is already there, so I seed the vector with an empty Poly. I check that the size is one plus the expected count and that the front element is still empty before I compare order. After each run the host must report no violations, and its GMP functions must still be in place. poly_text itself needs to be trustworthy for this comparison, which is probably why it gets broader coverage in the system-file tests, including multi-limb coefficients and unit coefficients.